Today nothing outside the monitor learns that a chamber alarm stopped a run unless someone reads its error output. Users want a way to have a command of their choosing run when an alarm occurs, via `--on-alarm`. The command should see which alarm, its state, the step and the chamber in `QUENTA_ALARM`, `QUENTA_ALARM_STATE`, `QUENTA_STEP` and `QUENTA_CHAMBER`. Separately, nothing stops two runs from driving the same chamber at once. A second run on a chamber that another run is driving should be refused with a clear message and exit code 10, before it writes anything.

The refused-or-aborted test runs each case against its own simulator address and checks three things: the exit code, the message on stderr, and whether any write reached the chamber. There are three cases. A limit violation exits 10 with no writes. An alarm raised by a write that will not take exits 11 after writes. A ramp exceeding its `max` exits 11 after the chamber was stopped. None of these says anything about telling the outside world, and the test never starts two monitors against one chamber.

For the hook, I give every case an `--on-alarm` command. It appends the four environment variables to a file in the fixture directory. Each case then states what that file should hold. Only the write-raised alarm case expects a line. The exact text is "write raised 1 127.0.60.11:1080", which probably breaks down as alarm "write", state "raised", step 1 and the chamber as address:port. The limit refusal never starts the run. The timeout is a stop the monitor chose, not a chamber alarm. So both of those should leave the file absent.

Running the hook through the shell is simplest, since `$VAR` expansion and `>>` do the work. It does mean the hook may still be running when the monitor exits. So I wait for the file's existence to match the expectation rather than checking once. This has a weakness: in the absent cases the condition is already true, so `WaitFor` returns at once. The test only pins down that no line exists at that moment, not that none arrives later. That is acceptable, because an alarm in those cases would already show as a wrong exit code or message. I compare the file's full contents, so a duplicate invocation or a missing variable fails the test. The monitor side needs to export these variables to the child and run the command once per alarm transition. It still needs a look for how it reports a hook that fails.

For the exclusive-run check, I add a scenario after the loop on a fresh address. The simulator runs at `--speed 600`. The first monitor holds for 10h, so it is certainly still driving. I wait until its stderr mentions "step 1" before starting the second monitor, because without that the second one could race ahead of the first. The second profile sets a temperature of 30.0. It must exit 10, the same code used for refusals before any write, with "127.0.60.13:1080: another run is driving this chamber". The simulator log must not contain "<< a0". That is the concrete check that refusal happens before the first write, not after it loses some contention.

How the monitor detects the other run is its own business. It could be a lock keyed by chamber address or something the chamber reports. Either way the check has to happen before profile execution begins, and the message must carry host:port so the user knows which chamber is taken. The first monitor and the simulator are `Child` objects, and I rely on them being torn down at scope end.